This file keeps its own private helper for writing a whole buffer to a file descriptor, one that retries on interrupted writes. Other code probably needs the same behaviour. The helper should live in one shared place and be used from there, so every writer behaves the same and fixes land once.

The file has a local WriteAll in an anonymous namespace. It loops calling ::write until the whole size is written. It retries when the result is negative and errno is EINTR, returns false on any other negative result or a zero result, and otherwise moves the pointer forward and shrinks the remaining size. That logic is not specific to this file. Rather than copy it into each place that writes files, I am moving it to a shared header, core/WriteAll.h, next to the other core includes, and dropping the local copy.

The shared version has to keep the same signature and semantics: an int file, a const uint8_t pointer and a size_t, returning bool. That way the existing callers here, probably around the save-writing code near SyncFolderOf, compile unchanged and still resolve to it. I still need to check whether it sits in a namespace callers reach without qualification. A test should pin down a full write of a buffer, the loop finishing after partial writes, the EINTR retry, and false on a zero or failed write.